Each history sample asks the board for every one of its items again, even when the main display has just read most of them and the alarm poll the rest a moment earlier. On the serial link that doubles the traffic and slows the display. A sample should ask only for items that nothing has read recently, meaning within half the sampling interval. It must never reuse a value read before a link fault, a port change or a retry, because the board may hold something different by then. Stored samples must still equal what the board holds.

Today `Sampler::read` opens a transaction and calls `t->read` on each entry of `SampleAddresses()` in order. The stepped path in `step()` does the same one address per tick, taking the next address from `stepValues_.size()`. Neither path knows what else went over the link. In the frame, `frmMain`'s monitor pass has already fetched the counts, jams, cpm and the alarm word W110 (which holds B111), and the alarm poll has fetched B121. The sampler reads all of it again regardless.

I want the reuse to sit on the link, not in the sampler, and not in a call into the display. Every reader goes through `RSComm`, so that is the one place that knows what was really read, when, and when it stopped being trustworthy. I plan to give `RSComm` a reading listener. It is told the bytes of each successful read and the bytes a write is about to change. It is also told when everything read before has to be thrown away: on a fault, when the port opens or closes, when the link sees bytes it cannot follow, and when a `Transaction` ends with `CommError` set or the link offline. The sampler takes an optional pointer to that store of recent readings, so the existing tests that have no store keep working. It asks the store for each address with a freshness window equal to the lesser of a fixed cap and half the interval. Values it has read during the current sample always take precedence. The read loop then reads the first unknown item until every item is known. `step()` needs the same change. `endSample()` clears both step buffers on success, on failure and on a fault.

The edge cases matter more than the common path. If a reading is older than the window, it is read again. The Retry case is the subtle one: the adapter disappears during an alarm read, the operator answers Retry, and the link ends up online with no `CommError`. Clearing the store only when a transaction ends with a fault standing would miss this. The void has to happen when the fault itself occurs, so nothing read before it survives. The alarm read that succeeds after the retry (B111.4) is new again, and that is the only item the sample can skip. A failed read inside a sample must leave no reading for its address.

Wiring is needed too. The frame has to attach the listener to its link and hand the store to the recorder's sampler. The harness needs `addressesRead`, `byteAddressesOf` and `clearTrace`. Because readings are stored per byte, I compare the bytes read, not item names.

The sampler-level fault test should preset nonzero counts (4321, 3) before the fault. With zeros, a wrongly reused value could go unnoticed. It should also check that every byte the store reports as read since the tick matches the board, and that the address named in the error has no reading.

The frame test covers five cases with a 5 s interval, so the window is 2.5 s. With nothing read, the sample reads everything. After the display's pass, it reads only B121. After the pass plus two poll ticks, it reads nothing. After advancing the clock 2.6 s, it reads everything again. After the lost-and-found adapter, it reads everything except B111. The board values change from 500 to 600 between reading and sampling. Good cans then show whether the value came from the store or from a new read. Jams, cpm and the alarm triple {false, true, true} must always come out right.